The file properties dialog and the main window each build the same semi-condensed 10-pixel sans face on their own. If one copy is tuned, the other drifts, and captions can stop fitting the fixed pixel layouts. Both windows should take their font from one shared definition so they stay identical.

Today the properties dialog has a local DialogFont() in its anonymous namespace: DejaVu Sans, SansSerif style hint, 10-pixel size and stretch 87. The main window source has a WindowFont() in its own anonymous namespace that builds exactly the same QFont, and the comment explaining it is reworded rather than copied. The duplication is the problem. The layouts are fixed pixel geometry (here kClientWidth 361 and kPageWidth 329), so the font metrics are part of the layout contract and should come from one place.

I'll move the function into a shared views/WindowFont.h, keeping the name WindowFont that the main window already uses. I'll drop the dialog's local copy, include the header and call setFont(WindowFont()) in the TfrmFileProperties constructor. The main window loses its copy the same way. The header probably needs the function inline or a matching source file, and that source may need adding to the build. A test should check that both windows end up with the same family, 10-pixel size and stretch 87.